velloran always reports success to the shell, even when a mode gives up, for example when the EN and RU line counts do not match. Scripts that call it cannot tell a finished run from a failed one. Every mode should end with an exit status that reflects whether it actually did its work.

Right now RunPatch returns void, as do the other mode runners such as RunRecover, RunUpdate and RunRepStr. When the EN or RU file is missing, RunPatch copies the new file over with CopyNewFile and returns early. Otherwise it builds the patch and saves the Ru and Log records if they are non-empty. Nothing reaches the caller, so RunMode cannot turn an outcome into a process status. I am making every runner return an int, taken from shared constants in a common exit-status header, and RunMode will pass that value on.

In RunPatch the early copy is a normal result, not an error, so it returns kExitDone, and so does the end of the function. No branch in RunPatch itself fails the way the line-count checks in recover, update and repstr do. Those checks return kExitFailed. The dispatch in RunMode and the caller that exits still need a look, so that the status actually reaches the process exit code. A test should pin down a mismatched-count failure and a successful patch run, including the copy-only path.